The reactions equation box silently strips any character it cannot take, whatever way the text arrives. A paste, drop, input-method commit or screen reader's set-text holding a stray character then lands mangled: pieces get cut out or run together, and the user is never told. Text that arrives whole should either go in exactly as given or be refused whole, with a message naming the offending character, as the formula box in the weights form already does. Typing a character that cannot be part of an equation should still just drop it without a word.

Today `EquationBox` relies on a `QValidator` subclass whose `validate` copies only the characters `EquationBox::admitted` lets through, shifts the caret back by the number dropped before it, and always answers `Acceptable`. This is fine for one typed key. But the validator cannot tell a key from a paste or drop, so a whole text with one bad character in the middle has that character cut out and its neighbours joined. The text-path checks in the tests expect that after any text-entering action a box holds either its old text or that text with one stretch replaced by the entered text whole, and stripping breaks that rule.

The validator's single rule has to split in two. For keys I override `keyPressEvent`. If the event carries exactly one printable character that `admitted` refuses, and no Control, Alt or Meta modifier is held, I accept the event and return, so it disappears silently. Anything with those modifiers still reaches `QLineEdit`, so Ctrl+V and the other shortcuts keep working, and editing keys, whose text is empty or not printable, pass through unchanged. For text that arrives whole I attach a `TextGuard` to the box with `admitted` as the test. Its callback calls `Msg::plain` with `frmWeights::pasteRefusal(QChar)` under the title "Reactions". That QChar overload names a line end or blank in words and an invisible character by its U+ code, so a pasted newline or control character gets a readable message instead of nothing. I reuse frmWeights' wording rather than writing a second message, and I register the template through `addMessageText` as frmWeights does, so the form's message list stays complete.

The header comment must be rewritten for the new behaviour, and the `QValidator` include goes. A test should pin down four things. Paste, drop, commit, rich paste and both accessibility verbs carrying a refused character each leave the box unchanged and raise one message naming that character. Admitted text arrives intact. A typed refused character vanishes with no message. Ctrl-shortcuts still act.